In the rhythm exercise, the learner is judged against when the metronome clicks and rhythm notes are scheduled, not against when they actually sound. An audio output with a buffer delays what the learner hears, so a learner who taps exactly with the audible click is scored as late by the length of that buffer. The expected hit times should include the output's latency. A tap with the heard click should then count as on time, and a tap with the scheduled click should count as early.

Right now the judge in richte takes its latency from klang::LatenzUs(), and that always returns 0. The expected times in SollZeiten are therefore the bar and beat times on the scheduling clock. The sound is placed through SoundTyp::AddSound at those same times. The clicks really reach the ear later by however much the output buffers, so every deviation is skewed by that amount. A hard-coded zero is only correct for an output with no buffer.

I want to replace the local klang namespace with Metronom. Its Plane and SpieleTon take over the click and note scheduling, and Metronom::AusgabeLatenzUs() gives the judge the real output latency. That latency probably comes from the installed AudioOutput's latenzUs(). Patching the constant inside this file would not reflect the driver that is actually in use, and reading it from the output keeps the sound path and the judge consistent. The latency only moves the expected times. Bar start and tempo spacing stay on the scheduling clock, so taktBeginn does not change and the gap between beats is unchanged.

The test installs a fake AudioOutput that reports 30 ms of latency and restores the previous output afterwards, so other tests are not affected. It opens the rhythm lesson and checks that there are four expected times: the first is TaktBeginnUs() + 30000, and the first two are spaced 1,000,000 µs apart at 60 bpm. It then hits once at the heard first beat and once at the scheduled second beat. The first must have AbweichungUs 0 and the second −30000. This pins both the sign of the deviation and the fact that the latency is applied once per expected time, not accumulated.